On mounts whose file times update late after a write (for example a network mount where another writer's close has not reached the server yet), our writer reports "changed meanwhile" and refuses in-place and beside changes to files nobody touched since we read them. That is because the times we recorded move later after our look. We want such files accepted when their contents are truly as read, and still refused when another program really changed or replaced them.

Today HeldFile checks in two ways. shows compares the length and times now against an expected FileVersion. stillAt does the same comparison and also confirms that the name still leads to the held file. InPlaceChange::prepare and write call shows with asRead or m_left, and BesideChange::realAsRead calls stillAt(asRead()). All of these trust the times. On a mount that lacks Ability::PromptTimes, a write made before our look, whether by a program still holding the file or one whose close is still in flight, can bump the times after we looked. The versions then differ even though no byte changed.

When the file is locked on such a mount, and only where fileid::identityTells is false, I will take a checksum of the whole file as read and keep it in m_readSum. A times mismatch is then forgiven only if the size still equals m_size and a fresh checksum matches. On other mounts the times-only test stays as it is, so we do not read the whole file for nothing. stillAt becomes stillAsRead, which compares against m_read itself, and the changes call a new showsAsRead. Plain shows remains for looks that must reflect our own writes. Tests should cover three cases on a late-times mount: a times-only bump passes, a same-size content change fails, and a replaced name still fails.